The URL parser is slower than it should be on realistic input. It looks at nearly every byte one at a time, through per-character checks, in most states: scheme, authority, host, port, path, opaque path and query. The tab/newline and non-ASCII pre-scan of the whole input works the same way. Long paths and queries, and repeated parsing in hot loops, make this cost show up. I want the parser to get through ordinary runs of characters noticeably faster. Results must stay exactly the same, including the WHATWG conformance behaviour, for special and non-special schemes and for non-ASCII input.

Today `Parser::run` moves forward with `c = at(++p)` and tests each character with `is_scheme_code_point`, `ends_authority`, or inline comparisons such as `c != '/' && c != '?' && c != '#' && !(c == '\\' && special())`. Some states, like Path, OpaquePath, Query and Authority, already loop locally. Even there, every byte pays for a chain of comparisons, and a backslash also costs a call to `special()`. Scheme, Host and Port go further and take a full trip through the outer state loop for every character. Before any of this, the preparation step looks at every byte of the trimmed input and updates two booleans to find out whether tabs or newlines need stripping and whether UTF-8 validation is needed.

My plan is a single 256-entry constexpr table that gives each byte a small bitmask of the roles it can play: slash, question mark, hash, backslash, at-sign, host delimiter (':', '[' and ']'), and "not a scheme code point". A `scan` helper then moves forward while the byte's bits do not meet the stop set the caller asks for, and returns `n` at the end of input, so `at(p)` still gives `kEof`. The path stop set depends on `special()`, which cannot change once the scheme is known. That lets a small lambda build the set, with the backslash included only for special URLs. I prefer one shared table to a separate predicate per state. A byte lookup plus an AND costs the same whatever the set is, and each state keeps its exact meaning by picking its own bits.

Scheme becomes a single scan. The run is lowercased into `scheme`, and the non-':' case still throws the scheme away, moves to NoScheme and sets `p = -1`. Host scans up to a delimiter or a path stop. Brackets are themselves stops, so the `inside_brackets` bookkeeping still sees every '[' and ']'. Port eats its digits in a local loop and then applies the same `ends_authority` check. Bytes of 0x80 and above must be cast to unsigned char before the lookup. In the scheme they carry the scheme-end bit, which matches the old ASCII-only predicate.

For the pre-scan I read eight bytes at a time with `memcpy`. I OR the words together to catch any high bit, and use the standard zero-byte trick on `word ^ (ones * byte)` to find tab, LF and CR. That trick can flag extra lanes inside a word that already holds a real match, but whether the result is non-zero is exact, and that is all I need. Leftover bytes go through a scalar tail that ORs into the same accumulators. The high-bit test against `kHighs` still works for the tail because those bytes land in the low lane. UTF-8 repair still runs only when a high bit was seen and `utf8_valid_prefix` stops short.

Some cleanup comes with this. `clear()` resets each buffer directly instead of looping over an initializer list of pointers. `reset` becomes inline, and the rare swap that frees a buffer grown past `kKeptCapacity` moves into a noinline `release`, so the common `clear()` path stays small. The forbidden-host and forbidden-domain checks in the host code are changing in the same way, to a table. That code probably needs its own look to make sure the domain-to-ASCII path behaves exactly as before.

Tests should cover these cases:
- Tabs, newlines and non-ASCII bytes at every offset around the eight-byte boundaries, including inputs shorter than eight bytes.
- Mixed-case schemes, and a non-ASCII or other invalid byte inside a would-be scheme.
- A backslash in the path or authority of special versus non-special URLs.
- Multiple '@' in userinfo.
- Bracketed IPv6 hosts with colons, long port numbers, and a port followed by an invalid character.
- A very long input followed by a short one, to exercise buffer release.

The full conformance suite should pass unchanged.